When a delay input such as feedback or modulation has no source, the delay reads it as zero on a status change, not as the default value its bound buffer holds. Static settings should use the value the input actually carries, so unpatched defaults take effect.

Right now `ug_delay::OnStatusChange` reads feedback and modulation through a file-local `InputValue`. That helper returns 0.0f whenever `input.Data()` is null, and otherwise returns `ValueAtClock()`. For an input with no source, `Data()` is probably null, while the member bound to the plug still holds a default block. So `static_feedback_` and the offset passed to `SetOffset` become zero instead of that default. The VCA has an identical copy of the helper with the same flaw. The envelope works around it with a gate/overall special case.

Rather than patch each copy, I'm moving to one shared `InputValueAtClock`. It prefers `BufferMember()` when the plug has one, falls back to `Data()`, and indexes at the owner's `Clock()` minus the master's `CellStart()`. A plug with neither still yields 0.0f. The delay and VCA helpers get deleted, and the envelope needs its rate and level buffers bound. A test should check that an unpatched modulation or feedback input with a non-zero default reaches `static_feedback_` and the offset as that value.